The wizard's page container exposes twenty hand-written per-page getters (getDialog, getPortSelect, and so on), each backed by its own owned pointer. Every page added or reordered means editing several places. Callers should instead reach any page by its type through one uniform accessor.

Today FinishDialog reaches other pages through the named getters on pages(): getDialog() for the save dialog in openSaveDialog, getPortSelect() to read whether PortFile is checked in Timer1_Timer, and getProgressDlg() to show the progress page. The container holds a separate pointer and getter per page. That is twenty near-identical members that must stay in step with the page list and with the unload order the exit routines depend on.

I am replacing them with a typed list of every page and a single get<T>() template on the container. Each call site becomes get<Dialog>(), get<PortSelect>(), get<ProgressDlg>(), and its behaviour stays the same. Every other caller, including the test fixtures for this dialog, the progress run and the render states, needs the same rewrite. A template is better than one more generic lookup by name because the compiler rejects a page type that is not in the list. The existing FinishDialog tests, such as the file route skipping the reboot warning, should pass unchanged apart from how they fetch pages.